When the desktop keyring is locked, reading a stored secret reports that nothing is stored under that name. The Secret Service answers "not found" when it cannot prompt the user to unlock, so a user with a locked keyring is told their password or token is missing. They are then asked to enter it again, or sign-in looks broken, when unlocking the keyring would fix it. A read that comes back empty should tell a truly absent secret apart from one hidden by a locked keyring, and in the second case say so and suggest unlocking and checking again.

Today DesktopKeyring::read starts a QKeychain::ReadPasswordJob keyed by the name under kService. It hands it to run() with the caller's callback and an extractor that takes binaryData(). Whatever outcome run() produces goes straight to the caller. That includes NotFound, which is also what comes back when a locked Secret Service collection cannot ask the user to unlock it. The keychain job gives no way to tell the two apart, so the answer has to come from the Secret Service itself.

My plan is to wrap the callback passed to run(). Every outcome except NotFound passes through unchanged. On NotFound I ask org.freedesktop.Secret.Service over the session bus with SearchItems, using the same attributes QtKeychain stores the item under: "server" set to kService and "user" set to the name. SearchItems returns two lists of object paths, unlocked and locked. If the reply is not an error and the second list is non-empty, I answer Locked with the message "unlock it, then check again". Otherwise I answer NotFound as before.

I could instead unlock the collection or retry the job. That would bring up prompts from a background read, and the user may not want that. The aim is only to report the state honestly. A bus error, such as no Secret Service running (other backends, or a platform without D-Bus), has to fall back to NotFound. That way nothing gets worse than it is now. The call must be asynchronous so it never blocks the event loop. A QDBusPendingCallWatcher that deletes itself later keeps it from leaking.

Some things still need care. The a{ss} argument needs its meta type registered before it is marshalled, and a function-local static does that once. This extra step is not covered by m_timeoutMs, so a hung bus leans on the D-Bus default timeout. The attribute names "server" and "user" depend on how QtKeychain's libsecret backend stores items, so I should probably check its source to confirm them. Callers that switch on the outcome may need a look to be sure they handle Locked on a read. A test should pin down three cases against a fake Secret Service: a locked matching item yields Locked, an empty search yields NotFound, and a bus error yields NotFound. Found and failed reads should pass through untouched.